The statistics count only single games, won and lost against each opponent. A list, a series of games played to an end, is never counted, so a player can't see how many lists they have won or lost. The statistics should keep lists won and lost as two totals of their own and save them with the rest. A list given up with „Neue Liste“ should count as lost. A damaged or missing list figure must not wipe out the game figures, and old settings files without these figures should still read as before.

Today TGameStatistics::Read walks both opponent kinds and reads five figures for each from the statistics section under keys like "KlassischGewonnen". If any value fails ParseDecimal, or a record fails Plausible, it returns an empty statistics object, so the whole section reads as zeros. Write sets those same figures. AddToStatisticsFile takes a lock file, reads the current totals, counts the new games into them, writes the values and updates the file. Nothing anywhere holds lists.

Lists don't belong to one opponent, since a single list may be played against both. So per-opponent fields in TOpponentRecord are the wrong place. I'll add two plain counts, ListsWon and ListsLost, on TGameStatistics. I'll also add a small TCountedList type that carries whether the list was won, plus a Count overload for it that uses the existing saturating AddOne. Next to FigureKeys go two new keys, "ListenGewonnen" and "ListenVerloren", with no opponent prefix.

The all-or-nothing reset in Read is what I need to change with care. If I put the list figures inside that loop, a damaged list count would zero every game figure, and a damaged game figure would zero the lists. Neither is wanted, so the two parts should stand apart. I'll move the game loop into a helper, ReadGames, that returns false on damage; Read then resets the statistics to {} when it fails. After that, Read reads each list count with ReadListCount, which defaults a missing key to "0" and gives 0 for anything unparsable or not above zero. ParseDecimal may already refuse negatives, but the explicit check costs nothing. The list counts are read after the reset, so damaged games don't wipe good list figures either. An old file has neither key and reads both as zero, so nothing breaks. The header comment on Read should say the lists stand apart.

AddToStatisticsFile gains a lists parameter. I'll put it last with a default of empty in the header, so existing callers that pass only games still compile unchanged. Lists are counted under the same lock and the same read-then-write step as games. That way two running copies merge list counts the same way they merge games. Elsewhere, TStatisticsForm needs two labels and a sentence in the note about lists ending or being given up with „Neue Liste“. Whatever decides that a list ended or was abandoned also has to pass the list in, and that caller still needs a look.

Tests should pin down several cases:
- Write then Read round-trips both list counts.
- A file without the list keys reads them as zero and the game figures unchanged.
- A non-number list value reads as zero while the game figures survive.
- A damaged game figure zeros the games but keeps the list counts.
- AddToStatisticsFile adds one won and one lost list to totals already in the file.
- The form's labels show the counts.